The struct that describes how a port presents itself (its optional name, whether it is an input, and whether it is "midi" or "audio") is called a "spec", and so are its accessor and the parameters that take it. It is really the setup a caller hands over when creating a port. It should be renamed consistently across the port code so its role reads plainly, with no change in how ports behave.

Today `PortSpec` carries an optional `name`, an `isInput` flag that defaults to true, and a `type` that defaults to `Quillon::kMidiPortType`, among other fields. `Port` takes one by value in its constructor and stores it in `properties`. When no `displayName` is given, the constructor copies `name` into it. `Port::spec()` returns `properties` by const reference, and `PortRegistry::add` takes the struct and forwards it into a new `Port` labelled "port" plus the current count. The word "spec" is the only problem. Nothing here treats the struct as a fixed specification: it is the configuration given when a port is built, and that is what the new name should say.

I will rename the type, the accessor and the `spec` parameters in both the header and the implementation. I will keep the private member `properties` as it is, because it is internal. I could leave an alias for the old type name, but that would keep two names for one thing, so I am making a clean rename. Every caller of the old type or of `spec()` has to change with it, probably including `addMidiPair` and the tests, and that still needs a look. The behaviour must not change. A test should check that a port added with no display name reports its name, that labels still count up from zero, and that the defaults for `isInput` and `type` hold.